Reading a file's details opens and parses the same tags several times: once for the audio size and bit rate, and again for the artist, title and album texts. Tags should be parsed once per file and shared. This makes scanning large libraries slower and repeats work for no gain.

Today AudioBitRateText first asks StatedBitRate for a stated rate. Only when that comes back at zero does it call ScanAudioTags on the open file stream to get the audio data size for EstimateBitRate. The rest of the codebase is moving to a shared tag set that is loaded once with LoadTagSet: ScanAudioTags now takes that tag set rather than a stream, and ReadFileTags and ReadMetaDatas read from it too. So this call site has to load the set itself from *file before scanning.

I load it only inside the fallback path, so the comment saying tags are read only when the estimate needs them still holds. LoadTagSet can return null. In that case I pass an audio size of 0 to EstimateBitRate rather than dereferencing the null, and I don't return early, so the approximate text is still produced the same way. What EstimateBitRate does with zero bytes probably deserves a look. A test should cover a file with no stated bit rate, checking that the estimate comes from the tag-derived audio size, and a file whose tags fail to load, checking that nothing throws.